When a log file ends partway through its header, the reader quietly fills the missing values with empty text, and the caller cannot tell this from a complete header. The unterminated tail is also handed back with its CRs removed, so the caller cannot keep it exactly. The caller needs both facts reported faithfully.

Today ReadLogFile loops over kHeaderFields after the magic line and assigns each line.text to the summary, even when the reader has already hit end of file. Missing values simply come out empty, and nothing in LogReadResult records that this happened. Separately, UnterminatedLastLine strips CRs from whatever follows the last LF, so the bytes the caller is told to keep are not the bytes in the file. A tail made only of CRs is already treated as no incomplete line, because stripping leaves it empty. I'll add a headerIncomplete flag. I'll OR in line.endOfFile before each header read and once more after the last one, so that running out at any point before the first row sets it. I'll create the result at the top of the function rather than at the end.

UnterminatedLastLine will return a string_view of the raw tail. The CR-only rule then has to move to the caller as an explicit find_first_not_of(kCarriageReturn) check, so that case keeps its current behaviour. The header comment needs to describe both points. In the tests, the CR-only case should now expect the file's exact bytes. Every case should assert headerIncomplete: it should be true for a file that starts with the magic line and has fewer than 12 LFs, which is the magic line plus eleven header lines, and false otherwise. Callers that used the old CR-free tail probably need a look.